Resuming a task that saves pages runs from the saved counter onward and fetches every page again, even ones the page log shows as already saved to a file that still exists. The one-at-a-time run and the side-by-side run also judge a page's outcome by different rules, so the same load can be logged as "saved" in one and "not-saved" or "http-error" in the other. Resuming should skip pages that are logged as saved for the address still on the list. Both runs should log outcomes the same way. Looking up the log often during a run should stay cheap as the log grows.

Today this file can read the page log in only one way. readPageLog opens the file, reads it whole, splits it on CR LF and returns every entry that parses. failedLines then takes that list, builds a hash of the last entry per line, and picks the lines whose last entry is not Saved and whose address still matches the list. The outcome rules live elsewhere. The side-by-side saver has its own outcomeOf with a separate timedOut flag. The sequential run has sequentialEntry, which calls any load with zero bytes NotSaved, even an HTTP error, and calls anything else that wrote bytes Saved unless it ended as HttpError or Unreachable. So the two runs disagree, and nothing lets a run ask cheaply whether a given line is already done.

My first step is to move outcomeOf here as the single rule, keyed on the load's ending and the bytes written. A Loaded ending counts as Saved only when bytes is above zero. HttpError, Unreachable and TimedOut map to their own outcomes whatever the byte count. Refused and NoDocument fall through to NotSaved. Timeouts become an ending of the load rather than a flag passed beside it, which the saver's worthRetrying also expects. The sequential run then builds its entry as a Refused load when it was refused, and the old helper goes away.

For resuming, the saver has to ask, for each line from the first unsaved one to the end, whether it was saved. I could call readPageLog and rebuild the hash each time, but the log only ever grows by appends, so I am adding a small state object that remembers how many bytes it has consumed. It keeps a hash of line to last entry and reads only what was appended since then. I am pulling the CR LF splitting into a shared helper that passes each entry to a callback and returns the offset just past the last whole line. That way a half-written final line is left unconsumed and read again once it is complete. readPageLog keeps its behaviour by sharing that helper. failedLines now takes the hash directly instead of building one from a list.

The refresh edge cases are these. If the log cannot be opened, everything is cleared and the offset goes to zero. If the file is smaller than the offset, I take that as a log made anew and reread it from the start. If the size equals the offset, or the seek fails, nothing changes. savedAt looks up line n and requires a Saved outcome, n below lines.size(), and lines.at(n - 1) equal to the logged address. That bound matches failedLines' check against the address count, and it means a list that was edited does not count a stale entry. The caller also checks that the page file still exists.

Tests should cover several points. outcomeOf should give NotSaved for Loaded with zero bytes and for Refused, and HttpError whatever the bytes. refresh should pick up appended lines, keep the latest entry per line, leave a trailing partial line until its CR LF arrives, and start over after the file shrinks. savedAt should refuse a mismatched address and an out-of-range line. failedLines should give the same lines as before for the same log.